On the narrow 320-point phones, the "hot keywords" title on the search start screen lies over the keyword sphere, so the two overlap and the title is hard to read. On every device and orientation the title should stand clear of the sphere, the history tags and the website label. It should stay below the history title and show its whole text rather than sit in a fixed-width box. The start screen is the first thing users see when they search, and overlapping text there looks broken.

Today `layoutStartView` always places `m_hotTV` at a fixed 160-point-wide, 20-point-high frame just below the history tag row: `top + 24 + tagHeight + 2`. It does this without regard to where `sphereFrame()` puts the sphere. On the 320-point phones the sphere begins only 108 or 130 points down, so that fixed spot falls inside it. Larger phones and pads have room, which is probably why the overlap went unnoticed.

I keep the preferred position below the history row. I build the title's rect there, and if it intersects the sphere rect I move it to just under the sphere's bottom edge, with a 4-point gap. Always putting the title below the sphere would be simpler, but it would waste the space the larger devices have above the sphere. I also size the title to its text with `sizeThatFits`, capped at the old 160 width. The layout depends on the text this way, so `layoutStartView` has to run after `viewDidLoad` sets the titles. Otherwise the title measures empty, so I move the call after the title and clear-button setup. Any other callers of `layoutStartView`, such as on rotation, probably run after the text is set anyway, but that still needs a look.

A test should loop over every phone and pad class in portrait, plus a pad in landscape, and open the search screen each time. For the title it checks five things: it does not intersect the sphere view or the tag view; it starts at or below the history title's bottom; it ends above the website label; and its width covers its fitted text.